The general-parameter check (Controllo_Dati) and the request-table row check each keep their own private copy of the same "is this text a number between low and high" helper. Both copies decide "not a number" by converting with a fallback of -1 and then comparing, so unparseable text is rejected only because -1 happens to fall outside every range in use. I want a single shared range check, kept next to the text-to-integer conversion, that rejects text that does not parse whatever the bounds are.

Today both files define an anonymous-namespace In_Range that calls Text_To_Int(text, -1) and tests low <= value <= high. Blank or malformed input becomes -1. In every call I know of the lower bound is 0 or 1 (HB time, COB ids, byte count, Modbus timeout and cyclic delay here; COB, device address, register address, quantity and cyclic time in Check_Row), so -1 always fails and the result is correct. That correctness is accidental, though. A future range that reaches down to -1 would accept garbage as valid, and the two copies can drift apart.

I'll add one function to the conversion module, declared in its header beside Text_To_Int, and document it as a field check for text in the same number syntax. It should call Parse<std::int32_t> directly and test the optional, rather than pick a different sentinel. Any sentinel is a valid int32 that some range could contain, while an empty optional cannot be mistaken for a value. I could build it on Text_To_Int_Strict, but that probably wraps the same parse, so Parse is the direct route. Then I delete both local In_Range copies and switch every caller, which leaves the current ranges and returned entry codes untouched. Check_Dati_HB still gets Text_To_Int(values.CAN_NB_HB, -1). That call stays as it is, because by then the byte count has already passed its 1 to 8 check.

Tests should cover empty and non-numeric text (rejected), both inclusive bounds and the values just outside them, and the "-1" text against a range starting at 0. One case should use a range that includes -1, to show that malformed text now fails there. A hex value near 0x1FFFFFFF is also worth checking, if the parse syntax accepts hex.